In stPiRow_c, covers() and coversSome() are const questions, yet they can reorder and merge the row's covered spans, which is why covered_ and fresh_ have to be mutable. A read-only query should leave the row's state alone. The wanted outcome is const questions that truly change nothing, unmerged spans still honoured in every answer, and the cost of the spans waiting kept bounded.

Today cover() pushes each span into fresh_ and merges once kFreshSpans (32) of them wait. coveredSpans() does that merge: it sorts fresh_, folds it into covered_ and clears fresh_. It is const but changes state, and spanFrom() calls it. So any covers() or coversSome() that the bit arrays cannot settle reorganises the row. I want the const path pure. Merging becomes a plain non-const step that only cover() triggers. Questions then scan both lists: a partition_point over the sorted covered_ for the first span whose b is not below a, then a linear any_of over the unsorted fresh_ for a span meeting [a, b]. A point query is just spansMeet(x, x). Since points_ and cells_ answer nearly every question, the linear scan is rare, so I can raise the bound to 128 and merge less often. That lets covered_ and fresh_ stop being mutable.

The test needs a case that reaches the merge. With 60 operations, many of them deletes, trials probably never fill fresh_ to 128. So I will make half the trials insert-only for 300 steps. The answers must still match the nodes before and after merging. The deletion path through coverNodes() still needs a look, to confirm that it rebuilds fresh_ consistently.